The engine-versus-model property test runs the engine with two threads at every threshold of every graph, and also does a single-thread run each time. Each two-thread run pays for OpenMP thread hand-offs. On a loaded machine this makes the test slow. I want the two-thread checks thinned out so the suite runs faster, while still catching races. Across each family, every threshold should still be checked with two threads. Single-thread checks should continue to cover every threshold. Families that already repeat two-thread runs, because the model is slow on their graphs, should keep their current coverage.

Right now the test loop in `SameCommunitiesAndIterations` calls `mismatch(g, p, family.two_thread_runs)` for every threshold that `thresholds` returns. For most families that means one single-thread engine run and one two-thread run per threshold. The last family asks for two two-thread runs and a cheaper threshold selection. The single-thread comparison is cheap. The two-thread runs are the expensive part on a busy machine, because of the OpenMP hand-offs. A race does not need to meet two threads at every threshold of every graph to have a fair chance of showing up.

My plan is to add a per-family `two_thread_stride`, defaulting to 3. The loop will index the thresholds. It gives a threshold the family's `two_thread_runs` when `(j + i) % stride == 0`, and 0 otherwise. Adding the graph index `i` rotates which thresholds get two threads from one graph to the next, so across a family with at least `stride` graphs every threshold position gets covered. A fixed stride without rotation would always skip the same positions, such as the range edges. Picking thresholds at random would need extra rng draws, and those would disturb the seeded graphs and thresholds. The rotation also depends on nothing but indices, so a failure still reproduces from its seed.

The last family keeps a stride of 1, since its whole point is repeated two-thread runs on fewer thresholds. Its aggregate initializer therefore becomes `false, 1, 2`. I need to put the new field before `two_thread_runs` so that order lines up, and I should check that the other families' initializers don't list positional values past `every_threshold`. When a threshold gets 0 two-thread runs, `mismatch` should simply do the single-thread comparison. I'll confirm its loop handles a count of zero cleanly.

The shrink-and-report path needs to reuse the per-threshold count rather than the family's count. Otherwise shrinking on a threshold whose failure appeared single-threaded would start two-thread runs. It would also make a skipped threshold behave inconsistently with the report. Both `shrink` and the final `mismatch` on the shrunk graph should take the local value. Nothing here needs a new test. The existing property test remains the check, and it should still pass on a correct engine.